Plug-ins get very little from the server about the connection they serve. They cannot see the client's address, port or address family in a usable form, and they cannot add a header line of their own to the server's answers. A plug-in that wants to send something like "X-Frame-Options: DENY" has no way to do it. Plug-ins should be able to read the peer's details when a session starts and ask for a line that ends every response header block. This includes 200, 304, 404 and 400 answers.

Today open_connection accepts into a sockaddr_in and copies only sin_addr into session.client_addr. The CGI code turns that into REMOTE_ADDR with inet_ntoa. on_session_init receives the session but nothing richer. I plan to accept into a sockaddr_storage and fill a per-connection info record that the session reaches through its reserved pointer. The record holds its own size, the raw peer, the port in host order and the text address. Hanging it off reserved, rather than growing the session struct, probably keeps existing plug-ins' view of the session unchanged. The size field lets a plug-in check which record it got. The same record carries what a plug-in hands back: header_lines, remote_user with auth_type, and a tls flag. The CGI side then reads REMOTE_ADDR from peer_text, adds AUTH_TYPE, REMOTE_USER and HTTPS, and appends the extra lines after its status line.

The awkward part is "every header block". Normal pages, 304s, generated error pages and the 400 for a malformed request line probably go through different writers. Each still needs a look so the extra text lands just before the terminating blank line. The 400 case also means the plug-in's session init must have run before the request is parsed. Decoding of the peer stays IPv4-only for now, and the family is recorded as the accept gave it.

In the test-recording plug-in, I'll add -record-info and -header-line, plus -remote-user and -tls for the CGI paths. This test should pin four things. The recorded size equals sizeof(websrv_session_info). The peer is [127.0.0.1] with a nonzero port. The line ends in " family=2". For each of the four requests, the status line matches and the head ends with "\r\nX-Frame-Options: DENY\r\n\r\n".